Cleaning up line texts after loading a transcript only happens when a transcript is prepared for display. That cleanup strips paren/stop markup (plain or as character references) and stray CR/LF from line texts, marks lines without words and heading lines as not for playback, and picks the first spoken line when the file gave none. A transcript loaded for saving, exporting or testing keeps raw tags and has no first spoken line. Every loaded transcript should come out in this cleaned state, whatever uses it next.

Today `prepareForDisplay` lives in the view code beside `rebuildViewRows`. It erases '\r', '\n' and eight tag spellings from each `lineText`. It sets `linePbk` to 'F' for lines with no words and for lines that `isHeadingLine` accepts under `t.allCapitals`. If `firstSpokenLine` is still unset, it takes the line before the first forward step in `lineTime`, counting only steps where the earlier time is not `kNoTime`. Failing that, it takes the first line whose speaker contains "VIDEOGRAPHER:" and whose text has a lowercase letter. None of this is about display; it finishes the transcript data, so the view is the wrong owner.

I'll move it into the loading code as a step run at the end of `finishLoadTranscript`. It has to come after `decideAllCapitals`, because the heading test depends on `allCapitals`. I'll drop the view file's private `eraseAll` and `hasLowerCase` and inline the tag erase. For the lowercase test I'll use `hasLowerCaseLetter`, but I still need to check that it is declared where the loading code can reach it and that it means only a–z. The `<array>` include has to come along too.

The callers of `prepareForDisplay` and its declaration probably need updating or removing. A leftover second call would be harmless: the erase and the 'F' marks repeat to the same result, and the early return on a set `firstSpokenLine` stops the rest. An empty transcript returns before the search. Tests should load text with `<paren>` and `&#60;stop&#62;` and find it clean, with no view step. They should also check the time-based and VIDEOGRAPHER choices of first spoken line, and that a `firstSpokenLine` the file already set is kept.